Batching quads and tilting them sit on a hot per-quad path, and they cost more than they should. Copying the four vertices into the batch store goes through a library call. Most quads have no tilt at all, yet the tilt code still sets up pointers to every corner. I want this path cheaper per quad, with output exactly as it is now.

Today BatchQuad copies the quad's four RenderVertex values into the slot's store with std::copy over the whole range. The compiler probably lowers that to a memmove or memcpy call instead of a few moves. Copying element by element in a plain four-iteration loop keeps it inline. Right after that, the six-index fill uses kQuadIndices. I'll ask GCC to unroll it fully with a pragma, so it becomes six straight stores. The vertexCount and indexCount bookkeeping stays exactly as it is. The same dislike of library calls for small fixed copies probably shows up elsewhere: the triangle recorder's variable-length memcpy is being split into fixed 6-byte copies.

TiltQuad currently builds arrays of pointers to each corner's y, x and z before doing any work. When both xTilt and yTilt are exactly 0.0f, I expect the rest of the function to leave the vertices unchanged, but I still need to confirm that in the body below. If it holds, an early return skips all of it. A test should check that an untilted quad comes out bit-identical and that batched vertices and indices match what they were before.